Case-insensitive name checks in the IFC code (property set prefixes such as "Pset_" and "Qto_", the "IFC" family name, "IfcDoor"/"IfcWindow" parts, schema xpaths) are each done by a private helper in their own file. Some use the locale-aware `towlower`, some use the MSVC-only `_wcsnicmp`/`_wcsicmp`, and one requires the prefix to be given in lower case. The same name can therefore match in one place and not in another. I want a single shared set of equal, starts-with and ends-with comparisons that fold only ASCII letters. They should work on wide and narrow text and be covered by tests.

Today each caller has its own copy of a case-insensitive comparison. `HasLowerCasePrefix` lowers only the text and expects an already-lowercase prefix. Three files compare with `std::towlower`, whose result depends on the current locale. The export and data-group code call `_wcsnicmp` and `_wcsicmp`, which are not portable and are also locale-sensitive. `StartsWithIfc` hard-codes three characters. `SameNoCase` compares a C string against a `std::wstring`. None of this is wrong in an obvious way, but the rules differ. A name with accented letters could match under one locale and fail under another, and each copy is one more loop to get wrong.

I want one header in the port layer, `hsa/port/textutil.h`, with `pw::EqualNoCase`, `pw::StartsWithNoCase` and `pw::EndsWithNoCase`. They fold only 'A'–'Z' against 'a'–'z'. I pick ASCII-only rather than `towlower` because every name we test against is ASCII: IFC class names, "pset_", "cobie_", "BaseQuantities". A fixed rule is predictable and independent of locale, which also lets `EqualNoCase` be constexpr on `std::string_view`.

The overloads need to take `const wchar_t*`, `std::wstring` and narrow text, so callers can pass `set` or `key.second` directly instead of `c_str()`. I then delete the local helpers and switch every caller over. While touching the frame code, I also replace the local `CELL_HEADER` constant with the shared `HSA_CELL_HEADER_ELM` and drop the local constant. That header's value still needs a check to confirm it matches.

The tests need to pin down several edge cases:
- a pattern longer than the text, which must be false for all three functions and never read past the end;
- empty text and empty pattern, where everything is true;
- letters such as É/é, which must not be folded;
- '[' against '{', which differ by 32 but are not letters, so a naive bit trick would wrongly match them.

The narrow equal and starts-with variants get the same cases through `ToUtf8`, which checks that bytes above 127 are left alone. A static_assert proves the compile-time use. I also add a round-trip test for `pw::ShortestText`. It fixes exact outputs such as "0.1", "2500", "-0", "1e+300" and "inf", and checks that harder values like 0.1+0.2 and 5e-324 parse back to the same double.